Packing a short MIDI message into its 32-bit word is tied to the LoadedSynth test fixture, so tests that don't derive from it must qualify or reach into the fixture to build messages. The helper should be usable by any test, with no fixture needed.

Today Pack lives inside LoadedSynth as a static member. A public section is opened just for it, then protected is restored for the shared synth output and engine pointer. The function uses no fixture state. It only ORs the status byte with data1 shifted 8 and data2 shifted 16, then casts to uint32_t. So it has no reason to be a member. I'll make it a free inline function in sonavel::fakes, because this is a header and inline avoids multiple-definition errors. The fixture then goes back to a single protected section.

Tests derived from LoadedSynth that call Pack unqualified should still resolve it if they sit in, or use, that namespace. That still needs a look. Any caller written as LoadedSynth::Pack has to change. While here, I'll trim the fixture comment's "no bend" claim. Setup only sends 0xFF, and I'd rather not promise more than that. A quick test should pin Pack(0x90, 60, 100) to 0x643C90.